Converting a Qt colour to a suite colour ($BBGGRR) is written out privately in more than one Qt source file, each with its own code. I want a single shared conversion, the counterpart of ToQColor, so every caller packs the colour the same way and future code can reuse it.

In the menu panel file, an anonymous-namespace FromQColor packs red, green and blue by hand: red in the low byte, green shifted by 8, blue by 16, then cast to platform::TColor. TVclUtilsQt has its own private copy that calls platform::RGB instead. They probably give the same value, but two hand-kept versions can drift apart, and the reverse conversion, ToQColor, already lives in RichEditQt. I am putting FromQColor next to it and declaring it in the header beside ToQColor, built on platform::RGB so that the packing has one owner. I prefer that to exposing either local copy, because the colour helpers already sit in RichEditQt.

Both files then include RichEditQt.h and drop their local definitions. Any call in them that relied on the unqualified name should resolve to kv::FromQColor, but it needs a build to confirm. A test should check that pure red, green and blue, and black and white, map to the expected $BBGGRR values, and that ToQColor(FromQColor(c), fallback) returns c for a normal colour.